When the network link's outbox file cannot be written (for example, when a folder sits where the file should be), the failure passes silently. Events are lost with no sign to the operator. The network status mark should show that the outbox is not writable.

The network link keeps an outbox file of events for the publisher, and events such as START from cmd_StartStopClick are written there. If that write fails, nothing tells the user. The NetStatus label's tooltip and text show only the connection state, so an unreachable host and a broken outbox look the same. I want the publisher to record whether its last outbox write succeeded, probably through a query like OutboxHealthy(). The NetStatus mark should then fold that in, with a tooltip saying the outbox "cannot be written" and a trailing " !" on the text.

Putting the health check on the publisher, not re-checking the path from the link, keeps the real write result as the source of truth. The test creates a directory at the outbox path so the write fails for sure. It points the link at port 1 on loopback so no connection masks the result. It checks that the tooltip is clean before START and flagged after it, with the text ending in " !".